The main window's state object has grown into one class that holds everything: the open document's pages, page view, signature items and temp folders, the loading of files, and the window's own mode, settings, selection and zoom. That makes it hard to read, change or test any one part alone. I want the document, and the loading of documents, split out as their own parts that the state owns. Window behaviour must not change: titles, thumbnails, zoom and lazy PDF decoding should work as now. The tests should reach the pieces where they now live, and formatting should be consistent.

Today TMainState exposes LoadImage directly, and keeps fPages, fPageView, fItemManager, fTempDir and fTempExeDir as its own members. The window tests call form.State().LoadImage(...) to open a TIFF or a PDF, and read form.State().fPages to check which pages are still encoded. I am moving the document data into an fDoc member and the loading into an fLoader member, so every caller has to go through them. In this test file that means State().fLoader.LoadImage in both window tests and State().fDoc.fPages in the PDF test. The form's constructor, destructor and RefreshPages need the same rewrite, and so do the state fixture's helpers that walk the item list and the page view.

I could keep thin forwarding functions on TMainState, such as a LoadImage that calls the loader and an fPages reference. That would leave these tests untouched, but the state would keep its oversized surface and the split would hide behind it. Naming the owner at each call site makes clear which part is responsible. The main risk is that loading through fLoader must still make TMainState emit PagesChanged and StateChanged. Otherwise the thumbnails test's title check ("Inkvale - " plus the file path) and the page count of 3 would fail. I still need to check how the loader reports back to the state. The PDF test also depends on the document's page list being the same object the window refreshes from, so that only the page on screen is decoded and pages 1 and 2 stay encoded.

The assertions themselves stay the same. The existing tests are what pins the refactor: loading through the loader still gives the title, three thumbnails and lazy decoding. While editing I am also normalising trailing comments to a single space before the slashes, to match the formatter used in the other files.